Loading a damaged library gives only a vague error, or a crash when the loader touches a truncated file. A wrong-architecture library does the same. A registry that cannot be read, written, or that holds non-text gives only a generic failure. Callers need distinct HRESULTs that say which problem occurred.

The HRESULT header already names DISP_E_DIVBYZERO, RESOURCE_E_NOTFOUND, MODULE_E_NOTFOUND and PROC_E_NOTFOUND as make_hresult constants. It has nothing for a file that exists but is the wrong kind, and nothing for registry trouble. Today registry reading returns E_FAIL on a bad stream, so callers cannot tell an unreadable registry from any other failure. The new library-header check and the stricter registry code need codes of their own. So I am adding MODULE_E_BADFORMAT (0x800700C1), REGDB_E_READREGDB (0x80040150), REGDB_E_WRITEREGDB (0x80040151) and REGDB_E_INVALIDVALUE (0x80040153), each beside its related codes. I am reusing the well-known numeric values rather than inventing private ones, so they stay recognisable.

All four are negative, so failed() holds for each of them. A test should pin that down, and also check that a directory, a non-ELF file or a foreign-machine ELF yields MODULE_E_BADFORMAT. For the registry, a FIFO should yield REGDB_E_READREGDB and non-UTF-8 content REGDB_E_INVALIDVALUE; that last code probably gets set in the part of the read not shown here.